The undo-history walk test decides whether a user preset slot became "gone" under an undo step by comparing the saved records' contents. That is not the same judgement the controller makes about which preset is listed in a slot, so the test's expected state can disagree with real behaviour. The test should judge slot changes by the listed preset's identity, as the controller does.

Today the test's Reached snapshot copies the manager's savedPresetSlots into `saved` and keeps nothing more. In WalksWithSavesAndHostLoadsUndoAndRedoToWhatPlayed, after an undo, it expects the gone state when the step's slot is a user slot (index at least kFactoryPresetCount), nothing was already gone, the expected record was loaded, and `holdsTheSameAs` says the expected and undone saved records differ. Content equality is the wrong question. Two reads of the file can hold equal content while being a different listed preset, and the reverse can happen too. The manager already exposes `identityListed(slot)`, which is probably what decides goneness in the product code, so the test's expectation should follow it.

I'll have Reached record `identityListed` for every index of `presetSlots` into a new `identities` vector of uint64, built beside `saved` in the constructor. The goneness condition will compare `expected.identities[s]` against `undone.identities[s]` in place of `holdsTheSameAs`. The rest stays as it is: the loaded check, the name taken from `expected.saved[s]`, and the flag from `! undone.saved[s].loaded`. Like `saved`, identities must stay out of `differences`, because they only tell which slots the file changed under a step. The comment should say so for both fields. Indexing by `s` assumes both snapshots cover the slot, just as the existing `saved` indexing already does.